Under ThreadSanitizer, the kill-at-every-call test skips every mmap, munmap, madvise and mprotect call, so the program's own memory calls are never killed there. The call listing should be reproducible run to run, so that every listed call, mappings included, is actually tested under every sanitizer.

Today KillAtEveryCall lists the call sites from an unkilled run, then kills a fresh run at each one. Under ThreadSanitizer, RuntimesOwnMapping makes it skip all mmap, munmap, madvise and mprotect sites. The reason is that the runtime's shadow mappings can come one more or one fewer from run to run, so the n-th call may never arrive. That hides the program's own mapping calls too. The variation has causes I can remove. The sanitizer runtimes read /proc/self/maps in chunks and trim aligned mappings, and how many calls that takes depends on where memory lands and on how long the listing is. ThreadSanitizer also makes a file in TMPDIR named with the pid, whose digit count varies.

So in UnderStrace I run strace under setarch -R to turn off address randomisation, and I point TMPDIR at a folder that does not exist so no such file gets mapped. Then the skip can go. The test should still pass under ThreadSanitizer with every listed site killed, including the mapping calls. It probably needs checking with ASan too, since that runtime reads the maps as well.